The identity guard keeps its own private lists of titles, two-word titles, abbreviated titles, name connectors and capitalised non-names. The second reading keeps a copy of the guard's titles in its own role table, so the same words are written down in two places and can drift apart. A word added to one list is silently missing from the other, and the two readers of the privacy boundary disagree. I want one source for these words that both readers consult, while the guard keeps exactly the verdicts it gives today.

Today the guard defines five constexpr arrays (titles, twoWordTitles, abbreviations, connectors, nonNames) and one templated contains() that does a linear find over them. titledNames looks for a two-word title by joining keys[i] and keys[i + 1] with a space and searching twoWordTitles. Failing that, it checks titles against keys[i]. It then collects up to maximumNameWords candidates. Connectors are skipped once a name has started. A candidate that is not name-shaped or is a non-name stops the collection. titleCanIntroduceName rejects a title that ends in a period unless its key is one of the abbreviations. The second reading's role table already gives these same guard titles the title and guardTitle roles, with a comment saying they are read the same way there. So the duplication is real and already marked.

The cause is that there is no single table. I am moving the role table into one shared place that both readers use through roles(key) and pairRoles(first, second). The guard then asks it through small predicates: isTitle, isTwoWordTitle, isAbbreviation, isConnector and isNonName. I could simply include the second reading's table, or keep the arrays and assert their equality in a test. Both options keep two sources alive or tie the guard to an unrelated file. A shared header that both include is the cleaner dependency.

The main risk is widening the guard. The shared table's broad roles cover much more than the guard's lists. title includes relation words like "tia", "nome" and "chamada". abbreviation and notAName are wider too, and notAName takes in grammatical words. The guard must therefore test only its own narrow bits: guardTitle for single and two-word titles, guardAbbreviation for titles allowed a period, and guardNotAName for eponyms, scores, places and team words. For the pairs, pairRoles has to carry guardTitle only on the guard's own pairs: "rn de", "filho de", "recem-nascido de", "recem nascido", "nome e" and the rest. Pairs like "se chama" should not carry it. "nome" alone must not become a guard title just because it is the first word of "nome e".

Connectors are the odd case. The old check compared the written candidate, not the folded key, against lowercase entries, so a capitalised "Da" was never a connector to the guard. I keep that by passing the written form to roles() and leaving a comment. I still need to confirm two things: that the shared table does not fold case on lookup, and that its connector role holds exactly "da", "de", "do", "dos", "das" and "e". Otherwise the guard starts skipping words it used to keep. I also need a look at whether keys[i] and titleKey are already folded without a final period, as roles() expects. If they are not, the abbreviation lookup would differ.

Beyond this file, the second reading loses its local map and the unordered_map include. The guard may no longer need <array> or <algorithm>, which is worth checking after the arrays are gone. The build has to compile the new table's source. Any regex that lists these words should come from the table too, though that belongs to the other readers.

Tests should pin the guard's behaviour to what it is now. "Sr. João Silva" and "Pct. Maria" are caught, while "paciente. João" is not. "Mãe de" does not misfire, and "filha de Ana" and "recém-nascido de Clara" are caught. A connector inside a name is skipped, but "Da" in capitals breaks or is kept as before. Non-names such as "Crohn" or "Glasgow" end the name. Relation words like "tia", "chamada" or "nome" alone do not open a name for the guard.